Asking the stacked graph view for its fitted pixel scale has a side effect today: it recomputes the graph's month range and, for a graph without data, its scales. A read-only question about zoom should not change the scene it looks at. The formula also lives only inside the view, so nothing without a widget can get the same number. The pixel scale should come from a pure calculation that reads the scene and view without changing either, so any caller gets the same value.

Right now `fittedPixelScale` is non-const. It fits the scene rectangle's aspect into the viewport, takes the diagonal, and truncates `graph->xRange`. It then calls `graph->computeXRange()` just to learn `monthSpan()`. That call rewrites `firstYear`/`firstMonth`/`lastYear`/`lastMonth` on the scene. When the first series has no points, it also resets the scales. The only reason the graph is touched is the month count, and that can be derived directly from the series: `MonthRange::ofSeries(*graph->series).span()` gives it with no writes. With that, the method can be const and can cast the scene to a const `StackedGraph`.

I'm not keeping the arithmetic in the view. It is pure: viewport size, scene rectangle, width and month span in, a number out. I move it into a small free function in `view/PixelScale.h`, taking a `QSizeF`, the `sceneRect()`, `xRange` and the span. Code without a view can then call the same thing, probably including the batch side, which is gaining a metrics option. The view keeps only its own guards. It returns NaN when the scene is not a `StackedGraph`, when the span is not positive, and when the span exceeds `MonthRange::maxSpan`, so the narrowing to int is safe. The old checks move into the shared function: empty viewport, non-positive or NaN rectangle sides, and non-finite `xRange` with truncation. I need to make sure none of them gets lost.

A test should pin the fitted value for a few viewport shapes, both wider and taller than the scene's aspect. It should check NaN for a zero-size view, an empty rectangle, an infinite width and a zero span. It should also confirm that calling `fittedPixelScale` leaves the graph's month range unchanged.